When a measurement window's buffer cannot be allocated, the program closes that window and writes a line to stderr, and nothing more. The user never learns why the window vanished. The failure should also appear in the program's error dialog, like other errors.

Today report_out_of_memory writes "measurement buffer out of memory ERROR" to stderr with fputs. It then clears the window's shown flag and calls measure_needs. Stderr is invisible to most users, so the window just disappears. The program already has an error path for showing a message in the dialog, declared in core/error_dialog.h. I'll include that header and call error with the same text and an empty second argument. A measurement-specific popup would only duplicate that. The hide-only-this-window behaviour stays the same.

The GUI test for failed buffers needs to pin this down. Under "-debug" the dialog's content is probably traced to stderr as "error(measurement buffer out of memory ERROR ", so the test can look for that. It should then wait for the "error message" window and close it with WM_DELETE. Closing it first keeps it from sitting over the tone picture when the test goes on to move and click the main window. It should also wait until the dialog is no longer viewable.